Pasting or dropping an image that has transparency gives the wrong colours. Transparent areas often come out black or as whatever colour is hidden under them, and half-transparent pixels lose their blending. Indexed images with a transparent palette entry have the same problem. The bitmap we keep has no alpha, so a transparent pixel should look as it would on a white page. Fully transparent pixels should become white, partly transparent ones should be blended toward white, and opaque pixels should stay exactly as they are.

ImageToBitmap picks a bitmap format with FormatFor. For the 32-bit case, any source that is not already Format_RGB32 goes through convertToFormat(QImage::Format_RGB32). That conversion does not blend the colour with any background. It just treats every pixel as opaque, so the colour stored under a transparent pixel appears as it is. For the 1-bit and 8-bit paths, the colour table is copied with qRed, qGreen and qBlue, and qAlpha is ignored. A transparent palette entry, which is often (0,0,0,0), therefore turns into black.

For the 32-bit path, when the source has an alpha channel, I will make a white Format_RGB32 canvas of the same size and draw the source onto it with QPainter. QPainter handles both plain and premultiplied ARGB correctly, so I don't have to do the per-pixel maths myself. Sources without alpha keep the existing convertToFormat branch, and that branch is still only taken for formats other than Format_RGB32. The row copy that follows stays the same, because the image is still RGB32. The palette cannot be drawn with QPainter, so for it I will blend each colour-table entry over white by hand: channel·alpha + 255·(255−alpha), divided by 255, with +127 added for rounding. An opaque entry keeps its exact value, and a fully transparent one becomes 255. I will also reflow the long memcpy line at the same time.

The test should build a small ARGB32 image with three pixels: one fully transparent, one half-transparent red, and one opaque. It should check that the result is pf32bit, that the first pixel is clWhite, that the half-red pixel keeps red at 255 with green near 127, and that the opaque pixel keeps its colour exactly. A second case should use an Indexed8 image with one transparent palette entry. It should check that the result is pf8bit, that the transparent entry reads back as white, and that the opaque entry is unchanged.